While one request waits for the day's file, which another connection holds locked, the store server makes every other till wait too, because it writes each request's changes while holding its own lock. The server should let other tills go on meanwhile. That must not cost correctness: when the write fails, no till may be told or shown anything that could not be kept. This includes a second till's cash in taken during the wait and a third till's read of the drawers. A resend once the file is free must still count as one cash in.

Today the server writes what a request changed in one transaction through writeChanges, under mutex_, and holds it only once written. A locked file therefore stalls every request for up to options_.dayBusySeconds. The upside is that nothing unwritten is ever held. I want the write moved out of the lock. takeChanges would hold the changes at once and hand them to a keeper, returning a ticket. keepTaken would wait outside the lock for that ticket and lay out the request's slips only once its work is done. If the write fails, the server reads the kept part of the day back from the file, which is why the file-kept fields split into KeptDay with its own read. Re-reading is simpler than undoing each request's steps one by one. Because those steps come from several tills interleaved, undoing them in order would be fragile.

The cost is a window in which memory is ahead of the file. Three edge cases matter. A second cash in taken while the first waits is probably written with or after it, and must be refused too while the file stays locked. A read answered in that window must not show the unkept cash in. How reads wait for pending tickets, or whether their answers are held back, still needs a look. After the failure, heldCash() must be 0 and keptCash() must stay 0 once the file is unlocked. The resend must then come out as exactly one cash in.

The test must give the wait real length, so I restart with half a second of busy time. The first cash in starts, and after a 100 ms pause a second cash in and a getOrderData start alongside it. Both cash ins must answer "The store server could not keep the request", and the read must contain no cashInOut. The card-sale part of the test locks the file from the gateway's callback. I restart it with a zero wait, probably so that it fails at once as before rather than lingering.